After a card is programmed through IAP, the stored configuration file still holds that card's old details: type, name, CPU firmware version, port count and dual-link flag. The file should pick up the card's new identity once programming finishes, so that it matches the hardware.

Today mox_iap_card_program ends by updating per-port subparameters through mox_dst_cfgfile_update_port_subparameter. Nothing tells the config file that the card itself changed. Its entry under data|card|slot keeps the old type, name and version until something else rewrites it. The config side now has a dirty-card set, drained one slot per idle pass, and mox_cfgfile_update_card(slot) marks a slot. Writing the card's values directly from here is the wrong choice. The existing comment notes that a hook may hold a card's UART bracket, so reading the card must be deferred to the idle loop, the same way dirty ports are handled.

The config file is keyed by slot, but here I have ioflag and board. I translate with mox_dev_get_slot_fromBoard and mark only when that returns 0. If there is no slot mapping, I skip quietly. I mark no matter what result the programming returns. A failed or erroring card should also be rewritten, and card_info then reports type -2 or -3. A test should program a card and check that the file's type and cpu version change after an idle pass. It should also check that an unmapped board triggers no update.